A scan file read back with --import should report exactly what the live scan reported. Today it does not. The size and hard-link options, and the filters, are not all honoured on import: --exclude-smaller is even rejected with "apply to scans, not to --import". Hard links, sparse files, non-regular entries and unreadable folders need to come through faithfully under every mode. A pathologically deep file also needs to fail cleanly with status 2 and one line. Without this, an imported scan cannot stand in for a rescan of the same tree.

The CLI test runs harrowdale-scan through popen and captures stdout. Stderr goes to a scratch file. The bad-input table currently expects any scan filter next to --import to be refused with "apply to scans, not to --import". That is exactly the behaviour that has to go. An import should run the same filters and link rules as a scan: a filter given with --import of an unfiltered scan should leave out what it would leave out of a scan. So the rejection row turns into rows that only reject bad filter values. "1x" for --exclude-smaller gives "Invalid \"Less than\" value.", and a malformed mask '[b-' surfaces EMaskException. That also proves the filter options are parsed and reach the import path.

Nesting depth is its own edge case. I build a document that opens a million nested folder arrays and expect a single-line failure mentioning "nested deeper than 100000 levels". Whether the importer today recurses without a bound, and what a million levels does to it, still needs a look. Either way the test pins a clear refusal with status 2 rather than whatever happens otherwise.

The main new test builds a tree with the cases where the modes differ:
- three links of one file spread across two folders, and two links of another;
- a sparse 8 MB file, so apparent and on-disk sizes diverge;
- a fifo, which should be written as notreg;
- a folder chmodded to 0, which should show read_error;
- a skip.tmp that the '*.TMP' pattern should drop, probably case-insensitively.

For each of the four combinations of --size-on-disk and --hard-links once/each, I compare against the live scan. The exported file, imported with the same mode, must give byte-identical --json output and identical text output. Importing an unfiltered export with the filter must equal the filtered scan's JSON. I also check the raw file for the read_error folder, notreg, and "hlnkc":true,"nlink":3, so the link count survives the write.

Root can read a mode-0 folder, so the read_error case would silently vanish in containers. Exec therefore gets an optional prefix placed before the program. When euid is 0, the test runs every scan as uid/gid 65534 via setpriv with groups cleared. The scanned tree must be readable by that user, hence chmod 0755 on the tree root. Imports run as the invoking user, since they only read the scratch file. The locked folder is reopened at the end so the temp dir can be removed. An early ASSERT failure would skip that, which I accept for now.

One more check covers link-rule independence of the file. A scan exported with every link counted, then imported with the default once rule, must match a live default scan's JSON. That is what lets a single file serve both rules.

Other tests move with this. The import API now takes a TScanContext instead of import options, so unit tests call ImportScan with a context. The writer test expects size_kind, hard_links and left_out_bytes in the header, and ino/hlnkc/nlink on entries. The round-trip comparison also checks apparent and allocated sizes, the not-regular flag, link info and read errors. The other-producers fixture gains a three-link file across folders and compares totals under both rules. There, extension tables may differ when a writer picked another link as the counted one.